Tests that rebuild the window state in the middle of a test, such as one that simulates an earlier session and then opens a fresh window, cannot put back the message-box recorder that each test starts with. Later dialogs then go unrecorded. These tests need a way to restore that same recorder.

Right now the test support file keeps `record_message` in an anonymous namespace. `qt_test::SetUp` assigns it to `ui().message_box` after `reset_window_state()`. Code outside that file cannot reach it. The closing tests need to run an earlier session, close it, call `reset_window_state()` again, and go on recording messages. After that reset, `ui().message_box` probably no longer points at the recorder, and nothing outside can set it back.

I'll add a small accessor, `recording_message_box()`, that returns the function as a `message_box_function`, and declare it in the support header. I'd rather do this than move `record_message` out of the anonymous namespace, because the accessor keeps the function's linkage private. `SetUp` will call the accessor too, so there is one path to the recorder. A test should check that messages shown after a mid-test reset still land in `recorded_messages()`.